The web server never actually starts or supervises the data server. It runs with a placeholder that reports no data server, so every application request to "/" fails with "Data Server is not running." We need the web server to start the data server, keep it supervised, and restart it when allowed. Later starts should pick up the current folders, settings and application dictionary.

Today WebServer builds its m_supervisor as an UnsupervisedDataServer that is given only m_values.dataServerDebug. It has no folders or settings and does no real supervision. m_requestHandler asks m_supervisor->IsDataServerRunning(), so requests end in the "Data Server is not running." 500. I'm replacing it with a SupervisedDataServer that wraps dataserver::Supervisor. It holds const references to m_folders, m_settings and m_values, so a later change to the program folder or the ApplicationDictionary, which the constructor body assigns after member initialization, is seen at the next start. Copying the values at construction would freeze them before they are filled in. Holding references means the member declaration order must put m_folders, m_settings and m_values before m_supervisor, and I still need to check that. IsParentAlive currently does its own empty-name check plus MutexExists. I'm moving that into the dataserver watchdog's IsParentAlive so the core and the supervisor use one definition. I still need to confirm that it treats an empty ParentMutexName as alive, the same as now.

The SIGTERM integration test should now expect "/" to return a plain "500 Internal Server Error". The data server runs, but no web application is installed in that fixture.